Two validation runs on the same register can overlap today. This happens in one process or across processes, and even when the register is reached under different names. The second run refills the process-wide rule tables and writes outputs while the first is still working. It should instead notice the register is in use, say so on standard error, and return without creating or touching anything.

Today validaArchivoParametrico starts by calling asignarParametros. That refills the shared rule tables before anything else happens. It then builds the path and creates outputs before the register is opened. A second call on the same register therefore overwrites the tables mid-run and clobbers outputs the first run is writing, and the header comment only warns that the function is not reentrant. Before anything is touched, I want to take a hold on the register, keyed by ruta and held for the whole call. The hold has to work across processes and across names that reach the same file, so a plain in-process mutex or a comparison of path strings would not be enough.

If the register is busy, the call reports through reportarError with kMetodo and the motivoOcupado message, then returns. The order matters: asignarParametros moves after the check, so a refused call leaves the tables alone. The console command ejecutarValidaParametrico needs the same guard, returning -1 with nothing written, and both header comments should describe this. A test should hold the register and start a second run, through another name such as a link. It should then confirm that no output files appear, that an error is reported, and that the tables are untouched.